The aspect-ratio test in the sheet generator tests builds one transport stream from three MPEG-2 parts of different shapes and aspects, offset to start at 0, 1 and 2 seconds. As encoded today, the parts may share times at their joins, so one time can stand for two pictures, and which aspect a grab there should keep is ambiguous. The fixture should make each part's times begin exactly where the previous part's end, so every time names one picture. Separately, the single-statement `if` around a gtest expectation in the no-output test needs braces.

APictureThatChangesShapeKeepsItsOwnAspect asks ffmpeg for one second of red at 10 frames a second per part, encoded with mpeg2video at `-q:v 3`, with the aspect set per part and `-output_ts_offset` of 0, 1 or 2. Then it joins the pieces. The stream is probably marked as having a reordering delay. If so, its timestamps shift by about a frame, and the last picture of one part can take a time that the next part also uses. A grab near a join could then match two pictures of different aspects. With windowed grabs that may now take the first keyframe in the window for a file without an index, that overlap could make the result depend on which part's picture wins, and not on the aspect rule the test is meant to pin down.

I could shift the offsets or grab only well inside each part. But that hides the overlap and does not remove it, and the joins are where the shape change matters. Passing `-flags +low_delay` to the encoder tells it there is no reordering delay. The parts then abut with no shared time, and the offsets 0, 1 and 2 mean what they say. I will state this in a comment next to the command so that nobody drops the flag later. The argument list gets re-wrapped around the new pair, but its other arguments stay as they are.

In RunsThatWriteNothingSayWhy, `if (!c.grabs) EXPECT_EQ(...) << ...;` puts a gtest macro, which expands to its own if/else, under a bare `if`. That probably draws a dangling-else warning. Braces fix it and leave the meaning the same. The test should still check that an empty `run.out` goes with no grabs, and that each part keeps its own aspect, with no time that belongs to two parts.